Requests to the HTTP service cannot be traced: the access log has no correlation identifier, and a client or proxy that sends an X-Request-Id gets nothing back. Every answer should carry an X-Request-Id. The client's value is echoed when it sends one valid value, one is made when none is sent, and it appears on that request's access log line. Malformed or repeated ids are refused. Separately, browser pages on other origins cannot call the API. Operators need an option to name the origins allowed to do so, and preflight requests must be answered properly.

Today `Session::send` sets a fixed group of headers on every answer: Server, Content-Type, Cache-Control, nosniff, Referrer-Policy, plus Allow and Retry-After when they apply. It then writes the body with its length. `logAccess` gets the peer, method, target, version, status, bytes and elapsed time, and nothing that ties the line to the request. No request headers survive past `onHeader` apart from method, target and version. So there is nothing to echo and nothing for CORS decisions to use.

I'll keep three new pieces of per-request state on the session: `origin_`, `preflightMethod_` and `requestId_`. `beginRequest` has to clear them alongside `method_` and `target_`. Otherwise a keep-alive connection would carry one request's id or origin into the next. `onHeader` fills them only after the framing check has passed. That means a framing refusal gets a fresh id and no CORS headers, which is acceptable for a broken request. For the id, I read every X-Request-Id field through `equal_range`. More than one field is a 400, because picking one silently would mislead whoever correlates logs. A single value goes through the validator from the new request-id header, and its message text becomes the 400 detail. Only a clean value is adopted.

Generation happens in `send`, not in `onHeader`, because many answers never get that far: timeouts excepted, refusals and errors all funnel through `send`. Filling `requestId_` there when it is empty guarantees every written answer carries one. The same id then goes to the access log, so the response header and the log line always agree. The header-timeout path never read a request, so it logs "-", the sentinel the access-record field documents. The body-timeout path logs `requestId_`, which may still be empty there if the client sent none. I need to check that the log writer prints "-" for an empty id rather than leaving a blank column.

For CORS, I'd rather the session not know the policy. It asks `state_.cors.headersFor` with the origin, method, requested preflight method, status and Allow value, and copies back whatever pairs it returns. The command line validates the configured origins and passes them through the service. Preflights are probably answered 204 by the API layer. A 204 must have no body and no Content-Length, so `send` needs a branch that sets neither. It also must stop emitting Content-Type when the response has none, and `statusTitle` needs a "No Content" entry.

The over-capacity refusal is written directly from the acceptor without a session. It is a cached static string today, and that can't stay: each refusal needs its own freshly made id. I'll keep the problem body static and rebuild the text per refusal. The cost is small because this only happens at the cap.

Tests should pin these down:
- A valid X-Request-Id is echoed unchanged and appears on the log line.
- A request without one gets a generated id that matches the log.
- Two X-Request-Id fields and a malformed value each give 400.
- A second request on the same connection does not inherit the first one's id or origin.
- A 204 carries neither Content-Length nor Content-Type.
- Successive connection-cap refusals carry different ids.
- An allowed origin gets CORS headers, and an unlisted one does not.